Calendar import and export have a few gaps. Recurrence rules that narrow a weekly, daily or hourly repeat to particular months or set positions (BYMONTH, BYSETPOS) should be reported as unsupported ("repeats on chosen days of the month") rather than being treated as the plain rule. A simple monthly rule starting on the 28th should still map to a one-month period. An inline picture whose declared type disagrees with its actual bytes, such as a BMP labelled image/png, must not break import. Exporting a named set of events should write exactly those. If any identifier is unknown, the export should fail with an error naming it and write no file.

The recurrence mapping probably checks its BY* parts only for the frequencies where they obviously matter, such as BYDAY on a monthly rule or BYMONTHDAY. That means a weekly, daily or hourly rule with BYMONTH or BYSETPOS probably gets flattened into the bare frequency, which quietly changes which occurrences exist. The test table already gives "repeats on a weekday of the month" for monthly BYDAY. A similar reason fits these restrictions, so I want them to share one wording, "repeats on chosen days of the month". I am also adding a guard row on the other side: FREQ=MONTHLY starting 2030-01-28 has no restrictions and no reason, and it must still become AffairPeriod::Of(U::Month, 1). That way, tightening the check cannot start rejecting ordinary monthly rules that fall near the end of a month.

For attachments, the hostile import list already covers broken base64 and an oversized image. What is missing is a well-formed image that lies about its FMTTYPE. I build a real 4×4 BMP in a QBuffer and declare it image/png. The decoder should not trust the declared type in a way that crashes or misbehaves. Whatever the importer does with the picture, it only has to get through the same hostile-input checks as the other rows. The loader probably needs a look to confirm it sniffs the format or drops the picture cleanly.

For export, the round-trip test already imports and updates events. I extend it to export a list of identifiers to a file. With one known ID, the file must contain exactly one BEGIN:VEVENT. This pins the rule that only the named events are written, not the whole book. With a known ID plus "nobody", the call must return false and the error text must mention "nobody".

The missing file matters as much as the error. The export must check every identifier before it opens the output, or write somewhere temporary and discard it on failure, so that a partial two.ics never appears. Checking everything up front is simpler and is what I'll do. The export code and any command-line caller probably need adjusting so they pass the selection through and report the error.